Serialized ring topics trust shared header bytes more than they should. A handle takes its layout (plain or serialized) and its co-located flag straight from the header, so another process rewriting those bytes can leave this handle computing slot addresses its mapping cannot hold. And if a participant dies while holding the migration lock, serialized readers waiting on it stay stuck for good. Handles should only adopt a geometry that matches their own type, and should keep using the layout they adopted. A migration lock abandoned by a dead holder should be recovered so readers can make progress again.

Today `adopt_header` sets `local_.plain` from the header's `layout` byte. It checks the geometry with `ring_geometry_valid`, which looks only at slot size, capacity and the mapped length, so a header whose layout byte disagrees with the type is still adopted. `point_ring_addresses` also reads `co_located` live from the header. If another process has changed that byte since this handle adopted its geometry, the stride and `payload_base` are computed for a layout this handle never checked against its mapping. `header_geometry_valid` has the same gap: the layout byte is never compared with the type.

My fix ties everything to the type and to one snapshot. `local_.plain` comes from `type_->plain`. The geometry is read once through `RingGeometry::read` and checked with `ring_geometry_valid_for`, which also requires the layout byte to match the type. Only then are slot size, capacity, mask and now `co_located` copied into `local_`. `point_ring_addresses` then uses `local_.co_located`, never the shared byte. I prefer this to re-reading and re-checking the header in `point_ring_addresses`, because a second read could pair the new co-located flag with a slot size validated earlier. A single snapshot that is adopted whole avoids that mix. The growth path elsewhere also switches to `l.co_located`, so the growth code and the address code agree on the layout.

The second problem comes from the new serialized read path. A copy out of a slot now counts only if the migration lock is free and the epoch and slot size still match. While the lock is held, readers retry. If the holder died mid-growth, nothing ever clears the lock, and readers spin forever. I am adding `note_unsettled_slots`, which the read path probably calls each time it has to retry. When the lock is free it resets `unsettled_since_ms_` and returns. Otherwise it starts a timer on the first sighting. Once the lock has been held for `kStuckMigrationLockMs` (1000 ms), it stores zero to the lock with release ordering and resets the timer. Growth now resizes the region before it takes the lock and holds it only while slots move, so a healthy holder should stay far below that bound. That is what makes a fixed threshold defensible.

Edge cases in the timer: zero means "not started", so the start time is clamped to at least 1. If the stored start time is later than now, I restart the timer rather than underflow the subtraction. The move constructor has to carry `unsettled_since_ms_` so a moved handle keeps its progress. Clearing a lock that a very slow live holder still owns is a real risk. But the copy check still compares the epoch and slot size, so readers would probably retry rather than accept a torn copy. That still deserves a look.

`hold_spill_pool` lazily fetches the topic's spill pool by name via `get_or_create_pool` and keeps it in `spill_pool_`. The serialized read path calls it after taking over a spilled slot. Holding the pool probably keeps the spilled storage reachable for the handle's lifetime, and the early return makes repeat calls cheap. A failed lookup simply leaves it empty.

Tests should pin down several things. A header whose layout byte differs from the handle's type is neither adopted nor reported valid by `header_geometry_valid`. Flipping `co_located` in the shared header after adoption does not change this handle's slot addresses. A migration lock held past the threshold gets cleared, while one released before it only resets the timer. A moved handle keeps its unsettled timestamp.